A channel column opens and tracks its frame size, but it never shows a picture. No frames are read or decoded, moving the current frame caches nothing, and the current kilometre and metre always read 0. Changing the palette or flipping the channel has no visible effect, a device reset loses nothing because nothing is held, and exporting a frame in grey always fails. Each channel should keep the frames around the current position decoded and on the GPU, in the background when the control's ThreadLoad is 1. It should also stay consistent when the reader, engine, palette or flip changes.

Right now `CTrack` is mostly stubs. `OpenTrack` reads the frame size and answers 1, `SetCurrentFrame` only stores the number, and `RefreshFrames` does nothing. `SlotAt` indexes `FrameCache` even though nothing ever fills it, and with a size of zero it divides by zero. `CFrameLoader` is an empty class. `SetEngine` just stores a pointer, and `ResetDevice`, the palette, flip and grey-export paths are placeholders. To display anything, the track has to own a ring of decoded frames and their textures, and keep that ring in step with the window.

I'll size the ring as the larger of `MinimumRingSize` and frames-per-screen plus 4. The window covers indices -2 through F+1, which is exactly F+4 slots. I won't copy slots around on every move. Instead `SetCurrentFrame` turns `RingStart` by the frame delta modulo the ring size, so a frame that stays in view keeps its slot and its texture. Frames-per-screen comes from the owner and is clamped to between 1 and 64, because the control answers 0 before its settings arrive. If that count grows past what the ring holds, `GrowRingIfNeeded` stops the loader, drops the engine objects, rebuilds the cache and brings both back. A failed rebuild closes the track rather than leaving it half-built.

Loading has two paths. With ThreadLoad at 1 when the track opens, a `CFrameLoader` thread runs `LoadPass`. `RefreshFrames` then only calls `RequestLoad`. Without the thread, the load runs inline. The loader and the UI thread both touch slots, so every slot write happens under that slot's lock. The position is captured under `WindowLock` as a snapshot of frame, ring start and frame count, so one pass works from one coherent view. A pass first invalidates slots whose number no longer fits, then loads the invalid ones, checking `QuitRequested` between frames. It gives back the slots outside the window only if the window hasn't moved in the meantime; otherwise the next pass decides. The inline path skips a slot whose number already matches, so a failed frame isn't re-read until the window moves away and comes back. After each decode the JPEG buffer is discarded, and a failure is logged only for frames that lie inside the file.

Lifetime ordering matters. The loader reads through the reader and writes the slots and textures. So `SetReader`, `CloseTrack`, `Release` and the grow path stop and join it before touching either. `SetReader` also gives back every held frame, because those frames came from the old reader. `OpenTrack` closes an already open track first. Without an engine it still caches frames but answers 0, so a later `SetEngine` can create the textures. `SetEngine(nullptr)` tears the whole track down. Switching to a different engine releases the objects first, since they belong to the old engine. `ResetDevice` resets each texture and re-uploads the valid slots. `SetPalette` and `ToggleFlip` re-upload the valid slots, and each upload works from its own copy of the palette.

`GetFrameGray` reads into a buffer sized for one slot and decodes with bounds of at least 8192 per side. A damaged header then can't make it allocate without limit. It returns a zeroed raster of the frame size on any failure. `SlotAt` on a closed track returns a fallback slot (probably a `ClosedSlot` member that the header still needs to declare), so `GetCurrentKm` and `GetCurrentM` keep working.

Tests should pin down several things. Moving the current frame by less than the ring size leaves a kept frame in the same slot. After a move, the visible rows become valid with the right frame numbers, in both the threaded and the inline mode. A wait helper that polls until the visible rows are loaded would make the threaded case deterministic. Beyond that, tests should check that swapping readers refetches, that closing twice is harmless, and that frames before 1 or past the end stay invalid without being logged.